The embedded tables drift from what the command line writes. The trial rows lack the center-fixation check, the keep decision and the reason a trial is excluded. The fixation rows do not say whether a fixation is kept or why it is dropped, and they carry no area-of-interest names. A caller's in-memory results should match the files column for column, so that excluded trials can be counted.

RowTables is the RowSink that turns each trial and fixation row into columns. Its default constructor builds a fixed trial schema that ends in dwell_ms and qc, and a fixation schema that ends in on_screen. The trial table writes the center-fix, keep and exclude-reason columns, and the fixation table writes kept, drop_reason and, when areas are loaded, aoi. None of these reach the in-memory tables. The text columns reuse TextCodes, as images, keys and qc already do. So I add codes for exclude reasons, drop reasons and area names, plus a scratch string, areaText_, to join a fixation's areas.

keep depends on which --exclude flags are on, and the sink cannot see the options. So I pass excludeFlags and an areas switch into the constructor. aoi stays optional so that its presence matches the file header. The per-pair runner can then count rows where keep is false. A test should check that the column order matches the written file headers, including aoi coming last only when areas are loaded.